The wait-cursor test carries its own private helper for draining the thread's message queue, a PeekMessage/DispatchMessage loop. Other tests probably need the same thing and would end up with copies of it. I want this test to use one shared way of draining pending messages so that every test pumps messages the same way and fixes to that behaviour land in one place.

Right now the test file defines a local `DispatchAll` that loops on `PeekMessageW` with `PM_REMOVE` and calls `DispatchMessageW` on each message. It returns `true` only so that it fits the callable shape `PumpWith` expects. The test calls it once after positioning the cursor, and passes it to `PumpWith` while it waits for `window.Moves` to rise after `MoveMouseBy`. I'm assuming a shared `DispatchThreadMessages` helper exists, or is being added, in common test support. If so, this local copy is duplication and should go. I'm not turning `DispatchAll` itself into the shared helper, because the name is vague about its scope. Whatever replaces it has to keep the same contract: it drains everything currently queued on this thread, it doesn't block, and it returns something `PumpWith` accepts as a pump step.

Every caller in this file has to switch: the single direct call and the `PumpWith` argument. I still need to check that the shared helper is included here and that it doesn't translate messages or filter by window in a way that changes how the mouse move is delivered. The test's assertions stay as they are. The wait cursor holds through a nested section and a real mouse move, and the arrow comes back once the work is done.